The demo's main program still spells out bare numbers: the pacing of 50 frames per second, the 64-frame fade to black, the escape key as 27, and the part requests as 0, 1 and 2. The cycle also tests a request with a bit mask. The rules for these values should each live in one named place, so the code and its tests read plainly and stay in step. Behaviour must not change.

Right now demo_init sets fps_state.target_fps to a literal 50. demo_handle_key writes 1 or 2 into part_request for quit or next and matches escape as 27. demo_fade_out loops 64 times. After each part, demo_main checks part_request & 1 to break and then resets it to 0, and that two-line pair is copied four times. The header only documents the meaning of 0, 1 and 2 in a comment, and the tests repeat the same literals. The header now defines named part requests, a frame rate and a fade length, and the escape code probably comes from the keyboard header. So this file should use those names, and the loop counter should be int32_t to match kFadeFrames.

For the cycle I am folding the repeated check-and-reset into one local lambda, quit. It returns true on kPartQuit and otherwise spends the request by setting kPartRunOn. I compare with == rather than keeping the mask. demo_handle_key only ever writes kPartRunOn, kPartQuit or kPartNext, so the two tests agree, and the equality states the intent. The continue past the rotor when demo_rotor_in_cycle is off stays as it is. Exit status 1 after a quit and 2 with no display also stay. The tests should pin down that every one of the 256 key codes produces exactly its own request, that the fade still presents 64 frames and ends black, and that the paced parts advance the clock by 1000 / kFrameRate per frame.